When the site map builder adds an entry, it computes the item's relative link from the output folder for its trace message. Expanding the entry's template then computes the same relative link again for the macro that needs it. The link should be computed once per entry and shared, with the expanded text staying exactly as it is today.

Today `Relative(const MacroInput&)` always calls `RelativeLink(in.outputFolder, PathOf(in))`. `SiteMapBuilder::AddUrlToSiteMapHtmlCode` calls `RelativeLink(outputFolder_, path)` just before for its Trace line, so every entry does the work twice. I want the builder to compute the link once into a local, use it in the trace, and pass its address into `ExpandableTemplate::Expand`. I'll give `MacroInput` an optional `const std::string*` that defaults to nullptr, and `Relative` will use it when it is set and fall back to computing otherwise. A pointer with a default keeps every other caller of `Expand` and every aggregate construction of `MacroInput` compiling unchanged. A non-optional reference would force all of them to compute the link up front.

The edge case is a mismatch. The passed string must equal what `RelativeLink(outputFolder, item.path)` would give. In the builder, `item` is reloaded from `path` when they differ, so they probably agree, but I should confirm `ItemAt` keeps `.path` equal to `path`. A test should expand a template containing the relative-link macro both with and without the supplied string and check that the outputs are identical. Separately, I'm tightening `Selection::Relative` so it checks the prefix and the '/' without building a concatenated string.